The simulator speaks only one EBCDIC variant: a fixed table close to code page 037, except that the square brackets sit at AD/BD. Hosts and terminals set up for other national code pages, such as cp273 or cp500, show wrong characters for anything outside letters and digits, and there is no way to pick another page. I want to name a code page (cp273, CP273 or just 273) and have text converted with it. A name the system cannot convert, or a page that is not really EBCDIC, should fail with a clear reason. The current table stays the default, and existing callers keep working.

Today the file holds one constant array for printable ASCII 0x20 through 0x7E. ascii_to_ebcdic looks characters up in it and returns 0x40 for anything else. ebcdic_to_ascii builds a 256-entry reverse table once, in a function-local static. That table fills with '?', maps 0x00 to a blank, and also reads 0xBA and 0xBB as brackets. Nothing in this design lets a caller choose another page, because both directions are hard-wired into free functions with static state.

The obvious extension would be more constexpr arrays, one per page, chosen by name. I don't want to hand-type and check dozens of national variants. The C library's iconv already knows the IBM pages under names like IBM273. So I'll make a CodePage value that owns both tables, to_ebcdic_ and to_ascii_. Its default constructor reproduces the current table exactly, including the null-as-blank and BA/BB rules, and it is named "bracket". CodePage::load fills a page by probing iconv one byte at a time, once in each direction against ISO-8859-1. The old free functions now delegate to default_code_page(), so existing callers behave as before.

Name handling needs care. An optional "cp" prefix in either case is dropped, but only when something follows it. The rest must be one to five digits. Leading zeros are trimmed down to three digits, and short numbers are padded to three, so "37" and "cp037" both become IBM037. The stored display name becomes "cp" plus those digits. If either iconv_open fails, I report the system name and strerror(errno), and I close the first converter when the second fails.

Probing has its own edge cases. I reset the converter before each byte so no shift state carries over. I accept a conversion only when it yields exactly one output byte. Reverse bytes that land outside printable ASCII stay '?', and 0x00 still reads as a blank. The converters close before validation so no path leaks them. I then reject three cases: a page where some printable character has no byte, a page where the blank is not 0x40 or 'A' is not 0xC1 (meaning it isn't EBCDIC in the way the 3270 code assumes), and a page where two ASCII characters share a byte, caught by a round trip through both tables. Only a fully valid page is written to *page, so a failed load leaves the caller's page untouched.

Beyond this file, the header has to declare CodePage, its accessors and default_code_page(). The connection takes an optional page through its wire options and falls back to the default. The remaining 3270 encoding and decoding code probably needs to use the connection's page instead of the free functions; that still needs checking. The test helper that decodes Erase/Write records gains a page argument.

Tests should pin several things. The default page must convert every printable character exactly as before, and BA/BB must still read as brackets. load("bracket") must equal the default. Name parsing should accept cp273, CP273, 273 and zero-padded forms, and reject things like "cp", letters or six digits with the documented message. A code page the system lacks should fail with a reason that mentions it. When the system provides cp273, that page should round-trip all 95 printable characters and should differ from the default for at least some of them. A screen painted with a non-default page should decode correctly through the test helper.